The test double for the user interface can't handle the new destructive confirmation prompt, such as "discard the changes to the runs of this project?". Tests need to script its answer and check that it was asked. Its record should stay separate from ordinary questions, so a test can tell which kind of prompt was shown.

The scripted user interface records every prompt as an entry with a kind and text. Ask appends a Question entry and then pops the next scripted answer, or fails the test when none is left. The interface now has an AskDestructive override to implement. The runs editor's Cancel probably calls it before throwing edits away. I want the recorded kind to be distinct, so I add a DestructiveQuestion value to the enum and give it a name in KindName for failure messages.

Copying Ask's body would duplicate the answer-popping and the unscripted-question failure. Instead I move that logic into a private AnswerQuestion that takes the kind, and both Ask and AskDestructive call it. Both kinds draw from the same answer queue, so tests script them with the same Answer call. A runs test should script a "true" answer for Discard, click Cancel, and expect exactly one DestructiveQuestion entry with that text.